When an RTVS battery module is polled and every reply fails its checksum, the poll still reports success. This happens when the sum itself is spoilt, or when a data byte changed on the line under the sum the module sent. The driver then stores the module as normal, using readings kept from earlier polls, even though nothing was actually read this time. A poll in which no reply came back whole with its sum should count as no answer. A poll in which at least one reply checks should still count as read. Every request of the poll should still be sent.

Right now `DataGet` walks the current requests, then per channel the voltage and cell requests. For each it calls `Exchange`, which sets `whole`. It only updates the kept values when `whole` is true and, for current and voltage, `Word` decodes a word. A negative `n` ends the poll early with 0. Otherwise the function always reaches `return 1`. So a module whose every reply fails its sum looks answered, and its fields are filled from `kept`. That is the bug: the caller cannot tell "read, unchanged" from "heard nothing usable".

The fix is to count the replies that actually decoded: a current or voltage reply that is whole and yields a word, or a cell reply that is whole. The poll returns 1 only if that count is above zero. I considered returning 0 as soon as one reply fails. That would throw away good readings from the other replies and break the partial-read behaviour the kept values exist for. So I count across the whole poll and still issue every request. A current reply that is whole but too short for a word does not count. This means a point with no channels whose two current replies carry no word now returns 0. The existing `DataOffsetByLeadAndVariant` case "five bytes: no word" has to expect 0 instead of 1.

The simulator has to be able to spoil sums realistically. The BattRtvs model stops faking BadCheck by dropping the CR. The transport spoils the sum by the check layout set through `SetCheck(SumBeforeEnd(3))` in the setup. A new test should flip either the sum byte or a data byte in every reply and expect 0. It should also leave the first current reply intact and expect 1. Both runs should confirm all 6 requests were still asked.